When a run is killed partway and a later run is started on the same folder, the run itself should find what the kill left. It should finish the interrupted renaming or take it back, then do its own work, and its report should name the folder as {root}/Album, with no stray separator at the end. Today this path has no test: the kill-then-run scenarios open the window on the destination, so the window finds the leftovers first. A break in the run's own recovery, or a badly written folder name in its message, would go unnoticed.

In runAndKill, the branch that runs again after the kill calls startOnTheDestination, as the earlier branch does. The window therefore opens on the folder that holds the leftovers, and probably deals with them before the run starts. So no scenario covers the case where PushButton2 is the first thing to meet the leftovers. I want the window to start on another folder with plain start(). Then I put the destination into Text3 through PathToText(path(...)), fill the file list as before and click. Making the window blind to leftovers would change the product, not the test, so I only change where the window starts.

When the run does the recovery, the folder it passes to RecoverInterruptedRun probably comes from the text box and may end in a separator. Recovery::folder goes into the message, so "{root}/Album" could come out with a trailing slash. RecoverInterruptedRun should store WithoutSeparators(folder), and the comment on Recovery should say the folder has no separator at its end.

I'm adding two scenarios on ThreeInTheirFolder with ThreeRotated and Moment::Kind::KillThenRun. The first is killed at "move:2", after the renaming has begun. The run must finish it, reporting 3 photos with their new names, and then rotate once more, so the photos end up as two, three, one. The second is killed at "copy:3", before any photo has its new name. The run must remove its 2 waiting copies and then rename normally to ThreeRenamed. Both tests pin the exact message text, including the folder written without a trailing separator.